Parts of the UI that Qt draws itself, outside the windows' own controls, still use Qt's generic default font. These include the MDI frame, its menus and status bar, title bars and message boxes. The windows' controls meanwhile show the CJK default. Everything should use the windows' default font, so one CJK font shows every text, as on the original Windows system.

Today EnsureQtApplication registers substitutions so that each Windows CJK name maps to CjkFamilies(). It does nothing to the application-wide font. Controls pick up the windows' font through their own TFont. Any widget Qt builds on its own still uses the generic default family, which means a different face for frames, menus and boxes than for controls. It probably also means Qt resolving a second font stack for that family. The direct fix is to set the application font once, right after the substitutions, with QApplication::setFont(TFont().ToQFont()). That reuses whatever a default TFont already converts to, instead of hard-coding a family or size here.

Patching each message box or menu separately would miss cases, so the global default is the better lever. Controls that set their own font should be unaffected, since their font is set explicitly on them. The test should pin this down: a bare QLabel with CJK text, created after setup, should resolve to WenQuanYi Micro Hei at pixel size 12.